The journal list query always returns each row's built-in rowid as "jrowid". Some journal windows need each row to carry a different column as its identity, for example the member row it refers to. Let the caller of a list query choose which column appears as "jrowid", and keep rowid when the caller does not choose.

Today `Query` builds "select rowid as jrowid, * from <table> where …" and orders the result by rowid. The identity each row carries is therefore fixed to the table's own rowid. Related work has posting code check that the member row a window looked up still holds the card number (`LookedUpCardChanged` against an `hyid`). Some list windows probably need to hand a different key back to that flow, so the identity has to be configurable. I'll add an `identity` field to `ListQuery` that defaults to "rowid" and put it into the select in place of the literal. The default keeps every existing caller's output the same.

The value goes into the SQL as text, just as `table` already does, so it must only ever come from code and never from input. I'll say so in the field's comment. The order by stays on rowid so entry order does not change. A test should check that the default still returns rowid as jrowid, and that a chosen column shows up as jrowid while the rows keep their entry order.